The program's password prompt lives in one dialog class, and the prompt adapter calls it directly. A new shared password gate asks through that adapter, so the prompt adapter should go through the shared Qt password-asking component instead. This keeps one password-entry path. The adapter should also stop depending on the old app-paths header.

Right now TQtPrompts::AskPassword builds a TPasswordDlg around the stored password, parented to parent_. It treats QDialog::Accepted as success. The book session is being changed to route CheckPassword through a central gate. That gate takes a TPasswordAsker, and for new passwords it already uses TQtPasswordAsker directly. If TQtPrompts kept its own copy of the dialog call, there would be two code paths that put up the same dialog. So AskPassword should hand off to TQtPasswordAsker(parent_).AskPassword and return whatever it decides. Passing parent_ through keeps the dialog anchored to the same window.

The includes also need updating. PasswordDialog.h gives way to QtPasswordAsker.h. AppPaths.h, which the main window files are also dropping, is replaced by HelpPages.h, which some other prompt in this file probably needs for its help links. A test should check two things: that AskPassword returns true only when the dialog is accepted, and that the gate in the session, through TPromptsAsker, reaches this method.